Uploads and file names that are not UTF-8 still go wrong. When an uploaded subtitle file is not UTF-8 text, the user sees Python's English codec sentence in front of our Japanese explanation, so the part meant for them comes second. When a path holds bytes that are not UTF-8, taking it in, handing it back, or naming it in a warning, a printed line or an error message can fail with a different error than the real one. Paths should round-trip byte for byte. Messages should show such bytes readably. The file error should read as our message alone, while staying a UnicodeDecodeError.

Today `translate` turns a `core::fs::DecodeError` into a plain UnicodeDecodeError built by `PyUnicodeDecodeError_Create` with `e.reason`. Python's own `__str__` for that type puts the codec's English sentence before the reason. For a file that is not UTF-8, the reason now holds the whole user-facing message (Japanese first, from `not_utf8_message`), and `DecodeError` gains `of_file`. So that English prefix gets in the way. Path handling is also lossy. `path_text` runs `os.fsdecode` and then `utf8()`, which probably chokes on the lone surrogates that surrogateescape produces for non-UTF-8 names. The results go back as `py::str(...)` of raw bytes. Messages go out through `PyErr_SetString` and `py::print`, and both expect valid UTF-8.

For the file case I want an exception that is still a UnicodeDecodeError, so callers that catch it keep working, but whose `str` is only the reason. The C type's formatting is fixed, so a subclass that overrides `__str__` is the straightforward route. Rewriting `reason` or raising a different type would either keep the prefix or break the `except UnicodeDecodeError` contract. I define the class once per interpreter with `py::exec` and keep it in `PyInterpreterState_GetDict`, under a dotted key. Every module that links the bridge then shares one class, and a subinterpreter gets its own. The class is defined in a scratch scope named "builtins", so it cannot be imported by name. I give it a `__reduce__` that pickles it as a plain UnicodeDecodeError with the same args. If building the class fails, I fall back to the plain type, which still carries the message. I construct the exception by calling the type with the utf-8 codec name, the bytes, start, end and the reason. If that call raises, I restore that error rather than lose it.

On paths, `path_text` should return the filesystem bytes straight from `os.fsencode` and keep the embedded-null check. That makes the old `fs_name` redundant, so I drop it. Its callers need a look so they move to `path_text`. The other direction gets `path_str`. It decodes bytes with `PyUnicode_DecodeFSDefaultAndSize`, so a name handed back to Python encodes again to the same bytes. In the handlers, `path_arg`, the returned workbook and ja paths, and the cleanup `unlink` switch to these two.

Messages are text for a person, so anything that may carry a file name passes through `core::fs::shown` before reaching Python. That covers the message in `PyErr_SetString`, `print`, and `warn`, where I compute the shown text and use it for both the printed line and the page warning. For a Python object I add `shown(py::handle)`, which encodes its str with backslashreplace, so a lone surrogate becomes a readable escape instead of an encode error.

Edge cases: a DecodeError that is not `of_file` still goes out as the plain type with the codec prefix. The errno branch of `translate` is untouched. A name with a null byte is still refused. The workbook writer also changes elsewhere: it writes to memory and then `write_file_atomic`, so pandas never sees the odd name. The translate handler now warns about missing inputs instead of returning None silently.

Tests should pin these down:
- For a non-UTF-8 upload, `str(exc)` equals the reason exactly, `isinstance(exc, UnicodeDecodeError)` holds, and `start`/`end`/`object` match.
- A pickle round trip yields a plain UnicodeDecodeError with equal args.
- A path with invalid bytes goes in and comes back as a str whose `os.fsencode` is the original bytes.
- A warning or error naming that path shows `\xNN` and raises nothing else.